The three report warning texts (report missing, HTML open failed, PDF open failed) are declared in the header as public symbols, although only this file uses them. They should become private to this file, so the header shows only what callers and tests actually use.

Today the header declares reportMissingMessage, htmlOpenFailedMessage and pdfOpenFailedMessage as extern. Because of that, their definitions here have external linkage, since they sit at namespace scope before the file's anonymous namespace opens. The file already has an anonymous namespace for its internal helpers, such as the self-destroying warning. So I will open that namespace earlier, just after pdfReaderDownloadUrl and pdfReaderPromptWindow, and move the three texts inside it. I will move their "%s" comment with them and drop the extern lines from the header. I prefer this to marking each text static because it matches how the file already hides its helpers.

pdfReaderPromptWindow and pdfReaderDownloadUrl must stay external, because the tests read the prompt pointer and emit the download URL. I still need to check whether any other file, probably a test, refers to the message names; it would stop linking. In the download-link test, I will hold a reference on the label while emitting "activate-link", as the toolkit does when it delivers an event. The test then checks that the link is handled, the prompt closes and the pointer returns to null.